When a test leaves behind a folder nested past the Windows path length limit, the next run cannot clear its temporary directory, so that test starts on stale contents or fails. Each test should begin with an empty directory on Windows too.

FreshDir builds a directory under VISTREL_TEST_TMP_DIR, calls fs::remove_all on it with the error ignored, then recreates it. The long-path test in the main window suite builds nested folders until the path reaches at least 300 characters. That is beyond MAX_PATH, so on Windows a plain remove_all probably fails quietly on those deep entries. The error is swallowed, and the leftovers survive into the next run.

I keep the plain remove_all and add a Windows-only fallback. It runs only when the directory still exists. It makes the path absolute, turns forward slashes into backslashes because the \\?\ prefix skips normalisation, and calls remove_all again on the prefixed path. Prefixing every path instead would change the normal case, so I only use it as a retry. The long-path test's call to Prepare also changes, so that may need a look. A test should run the long-path case twice in a row and find the folder empty at the start of the second run.